The lat-long grid drawing reads its settings (grid type, longitude and latitude increments, points per grid line and per tick, tick size, decimals) from shared global state rather than from the map it is asked to draw. The grid it draws and the "GRID TYPE" line it prints should come from that map's own grid settings, so the grid always matches the map it belongs to. This matters most when drawing a grid fails partway, for instance when the plot file is refused.

Today `drawllgrid` takes a `Map`, and the `Layout` it builds reads the frame, the projection's straightness flags and the seam from that map. Every grid setting, though, comes from the global `gridll`: `gridtype` for frame-only and tick modes, `loninc` and `latinc` for the interval counts, `npgrid` and `nptick`, `ticsize` for the tick step and label offset, and `ndec`. The early "NO LAT-LONG GRID" exit and the printed grid type also read `gridll`. So half the layout follows the map and half follows whatever the global holds when the call is made. Those can differ if the map's grid settings are kept apart from the global.

The map already exposes `map.grid()`, so I will read every one of those fields through it, in the `Layout` initialisers and in the two checks in `drawllgrid`. This is simpler and less fragile than passing the grid in as a second argument beside the map, which could again drift from the map. The arithmetic stays the same: the sign rule for gridtype 3, the division by `nptick`, the 1.5 times `ticsize` offset and the clamp of `ndec` to 0 through 4. Other uses of `gridll` in this file and elsewhere still need a look.

A test should draw a world map with a one-degree grid at 50 points a line into a plot file the device refuses. That grid alone writes more than the device accepts. It should check that one box names the file and says it is closed, and that the last step announced before the box is the lat-long grid, with nothing announced after it.